The installer only runs interactively. It has no way to run silently from switches, with everything written to a log and an exit code reporting whether it worked. The archive step is started and then forgotten, so its failure never counts. Scripted deployments need the install to run unattended and to report an honest result.

Today Install returns only an Ending, and its Report lives and dies inside it after being handed to prompts.FinalReport. RunArchive returns an err::Code that tells only whether the zip command could start. Install turns a failure to start into a failedSteps entry, and the archive's own exit code is never looked at. An unattended driver needs two things. It has to wait for the archive, with its windows hidden in the very-silent mode, so that a failed run counts. And it needs the report back, so that it can turn the report into an exit code.

So I declare an ArchiveRun mode of Detached, Wait or WaitHidden. RunArchive takes that mode and the Report, and records either failure itself. That avoids Install having to read different codes for each mode. Install returns an Outcome that holds the Ending, and the report when the Ending is Installed. The archive parameter defaults to Detached, so interactive callers keep their behaviour. I still need to check how those callers handle the changed return type. Tests should pin down that a Wait or WaitHidden archive failing to start or exiting non-zero lands in the report, and that early endings return an empty report.